Function definitions are formatted inconsistently across the tree. Some files, such as the test child-process helpers and the fixture server code, put a function's opening brace on the same line and squeeze short bodies onto one line. Others, such as the file and hash code, put the brace on its own line. Line wrapping of long calls also differs from file to file. This makes diffs noisy and reviews harder. The whole codebase should follow one formatting style, and behaviour must not change at all.

This file holds the Wine-side helper that launches native child processes for the tests. It finds a request directory through the LAUNCHER_NATIVE_CHILDREN environment variable and exchanges ".stop" and ".exit" files with the host, and it maps paths through wine_get_unix_file_name. All of its function definitions open their brace on the signature line. The trivial ones, supported() and the destructor, sit entirely on one line. Code such as systemReason and the Hash constructor already opens function bodies on a fresh line, so the project disagrees with itself. The likely cause is that files were formatted with different settings, or not formatted at all.

I don't want to fix this by hand in only the files I happen to touch. I would rather run the formatter over the whole tree with one shared configuration. Its rules would be: function bodies open on their own line, short functions are never collapsed onto one line, and long expressions wrap at one common limit. Namespace braces and if-statement braces stay on the same line, as they are now. Doing it tree-wide means the POSIX twin of this helper and the fixture server code change the same way in the same pass. That keeps the two ChildProcess implementations visually parallel. It also means the string-concatenation reflow in the nginx config builder and the rewrapped OpenSSL and BCrypt calls land together, not in scattered later diffs.

Every edit must be whitespace only. The one spot that needs a careful look is the nested reinterpret_cast around GetProcAddress in nativePath. The formatter re-splits that conditional expression, and I want to confirm that the ternary and the casts still group exactly as before. The nginx.conf builder gets an awkward-looking reflow of adjacent string literals mixed with `+`. Its meaning does not change, because literal concatenation and operator order are unaffected, but it is worth a glance.

A full build on both platforms plus the existing test suite should show no behavioural difference. To keep the style from drifting again, a check that fails whenever the formatter would change a file is worth adding next to the build. It should probably cover both the Wine and POSIX sources.